Each option row says twice whether its value is a file: once in the placeholder that `--help` shows ("ARCHIVO", "RUTA") and again in a separate marking that tells shell completion to offer file names. The two can drift apart. A row whose placeholder says ARCHIVO but lacks the marking would complete to nothing, and nothing catches the mismatch. I want completion to offer file names exactly when the help text shows a file placeholder, with no second place to keep in step. The completion offered for each existing option should stay as it is.

Right now every row in `kLineOptions` that takes a path carries `ValueKind::File` as a constructor argument on `OptionText`. That covers the device row, `--settings`, `--pcap`, the plan row, and `--junit`. `--property` passes `ValueKind::Word` explicitly only because it needs to reach `Repeat::Many`, and the constructor that takes a repeat also demands a kind. The information is redundant. The placeholder already tells the reader that the value is a file, and the shell should learn it from the same words. With two sources, a new row can easily get one right and the other wrong.

My plan is to derive the kind from the placeholder. In the shared header I drop the `kind` member and give `OptionText` a `kind()` accessor that looks at `value`. "RUTA", "ARCHIVO", and anything starting with "ARCHIVO." count as a file; everything else is a word. The repeat-taking constructor then takes only `Repeat`, so `--property` becomes name, value, help, `Repeat::Many`. I prefer this to keeping the field and adding a consistency check. A check would still leave every row author spelling the kind twice, while deriving it removes the duplication entirely. Matching a small fixed set of words is deliberate. Looser matching, such as any placeholder containing "ARCHIVO", might catch compound placeholders I don't intend to treat as files.

The edge cases sit in the placeholders that must stay words. "CLAVE=VALOR", "DIRECCIONES", "FORMATO[:ORDEN]", "MS", and "NOMBRE" don't match, so they remain words. In the server's table, `--settings` uses "S", which also stays a word, and that is correct because it takes a settings string. For the device row and the plan row in this file, I still need to confirm the placeholder is exactly "RUTA" or "ARCHIVO" (or "ARCHIVO." followed by more). If it is anything else, say a plural or a different noun, these rows would quietly lose file completion. Any placeholder like that would need renaming or the rule widened.

Everything else that constructs `OptionText` with a `ValueKind` argument has to change too. The server's `--device`, instrument file, `--judge-xml`, and `--judge-json` rows need the same treatment, and probably other program tables do as well. Every reader of `.kind` as a field has to switch to calling `kind()`, most likely in the completion generator and possibly in help formatting. The compiler will point to each one once the member is gone. Positional uses of the old five-argument constructor that passed `Word` just to reach repeat will also fail to compile, which is useful because it flags each of them.

Tests should pin down the mapping itself. "RUTA", "ARCHIVO", and "ARCHIVO.xml" should give File; "ARCHIVO2"-style or other words, along with "S", "N", and "CLAVE=VALOR", should give Word. Because `valueKindOf` is constexpr, some of these can be static_asserts. Beyond that, I want the generated completion scripts for each program to match before and after, so that no option gains or loses file-name completion. I would also like a check across every table that any row whose kind is File has a placeholder that reads as a file in `--help`.